The section drawing gives no way to learn where each corner of the outline lands on screen. The graph window needs those places, for example to point at or pick corners while zooming and panning. They must match the drawing exactly, and there should be none where nothing gets drawn.

Right now `zeichnen` does everything inline. It clears the surface unless the output goes to paper, returns early for type "T", checks `n` against `MaxZeilen`, and then works out the `Abbildung` scale and offsets from the surface's twip size before drawing. Nothing outside can get at that mapping, so another place can only reach the corner positions by recomputing them, and those would drift from what is drawn. I'll pull the corner count check into `eckenzahl` and the mapping into `abbilden`, which hands back `dy` for the axis length. `zeichnen` then calls both, and so does a new `Eckenlage(p, breite, hoehe)`. That function gives the screen twips for corners 1..n, using `a.X(y)` and `ganz(H - a.V(z))` the same way the outline lines do, with papier fixed to false.

On failure the result is empty: type "T", too many corners, a NaN coordinate, or a surface size that makes the arithmetic throw `Grafikfehler`. The header needs `<QPoint>` and `<vector>`. Tests should check that each returned point is the start of the matching outline line across two sizes and a rotated case, and that all the failure cases come back empty.